Access rules from the database are written into svnserve's authz file, but the stored values are not checked first. A rule's rights can be any string, and a project path can be any text: relative, with doubled or trailing slashes, "." or ".." segments, brackets, or line breaks. svnserve either rejects such a file or reads it differently from what the database means. Only the three real access modes should count as rights, and each path should be reduced to the one form svnserve accepts, or refused.

The name checks in svn_names cover safe values, meaning no line break or NUL. Nothing yet decides whether a rights string is a real access mode, or what shape a project path has when it becomes an authz section header. I want a small predicate, IsValidAclName, that accepts exactly "", "r" and "rw". It should reject "w", other casings, "wr", any added whitespace, and everything else. I also want CanonicalProjectPath, which returns the cleaned path or nullopt. Returning the cleaned form means two spellings of one path produce the same section header, which a bare yes/no check would not give.

The path rules are these. Empty becomes "/". A missing leading slash is added. Repeated and trailing slashes collapse, and "." segments drop out, so "/." and "///" both become "/". A ".." segment is refused, not resolved, because climbing out of a path is never what a stored rule means. Names that only start with dots, such as "..." or "..x", are ordinary names and stay. Spaces, non-ASCII text, ':', '=' and '#' stay, since svnserve takes them inside a path. Newline, carriage return, NUL and either bracket are refused, because they would break the section line. Rendering the access files, which may already refuse a snapshot, probably needs to call both checks. That call site still needs a look.

The tests should pin each of these cases one by one, with the input in every failure message. The NUL case needs a std::string literal so the embedded zero survives. That needs the string_literals namespace in scope, which I still have to confirm in this file. It also needs <optional> for the expected values.